The identity test inputs do not yet include picture files the window cannot read, so what the window leaves behind for such a file is not pinned byte for byte. Add inputs for plain text under a picture name, a truncated PNG header, and a cut-off BMP.

The identity test's input builder copies fonts and pictures into the input folder, such as DejaVuSans as f.ttf, opaque.png as logo.png and base.jpg as splash.jpg. None of these inputs is a file that fails to decode. Today the picture-tab window test covers that case instead: it writes text, a corrupt PNG and a cut BMP, then checks only the "出现错误" box and that the preview and captions stay unchanged. I want the outcome for unreadable pictures pinned by tests/identity, next to the temp.txt bytes, so the window test can drop its notAPicture case.

I keep the same kinds of input. One is text.png holding "just text\r\n". Another is corrupt.png holding the PNG signature and the start of an IHDR chunk, 18 bytes, with the length given so the embedded NULs survive. The third is cut.bmp, made from the first 300 bytes of argb32.bmp. It is built from an existing input rather than freshly encoded, so its bytes stay stable. I still need to check how the identity run drives these files, and that argb32.bmp exists and is longer than 300 bytes.